The simple search of foods by name already answers through the word index of the names, but the advanced search's "food name contains" rule still tests every name in the table. On a large database, such as one grown to many times the USDA foods, that rule is slow where the simple search is fast. The word rule should be answered by the word index too, whenever the index can answer the keyword. It must list exactly the same foods as before, including for wildcards, quotes and letters outside ASCII.

Today the advanced search builds each FoodName rule from a single condition, lower("Desc") LIKE '%' || lower(?) || '%', with the keyword bound once. That means a scan of every name. RunSimpleSearch already uses the word index when a keyword has three characters in a row between the % and _ wildcards. It decides this with a local usesWordIndex helper. I move that test into Schema as wordIndexAnswers so the search tables can share it. I give the search kind an optional indexedCondition. It narrows to rowids whose Name in the "FOOD_DES.DB.Names" table matches, then rechecks lower("Desc") with the same LIKE. The keyword is bound to every "?" in that condition. I keep the plain condition for short keywords the index can't answer. The recheck keeps the results identical even if the index matches loosely.

I choose a per-kind alternative condition rather than special-casing FoodName in statementOf. This keeps the search tables generic: other subjects leave the alternative empty and behave as before. Edge cases are keywords that are all wildcards ("%", "_"), keywords of one or two letters ("mi", "a"), keywords that mix wildcards with letters ("at_fr", "%eam"), apostrophes, and accented upper case ("CRÈME"). All of these must agree with a plain match over every name.

The existing word-index test already loops over these keywords and checks again after adding, renaming and deleting foods. For each keyword I also run an advanced search with a single "FoodName contains" rule and expect the same list as matching every name. Each saved search needs a unique name per pass and keyword, so I build it from a pass counter and the keyword.